Reports with sorted views are tedious and error-prone to describe. Every heading repeats the whole "<H3>…(%lu …)</H3>" format string. Every count needs its own small helper. A split view whose open-failure message is irregular has to smuggle that message in as a token starting with "ERROR:", and the report's name for the write-failure message is then recovered by parsing that text. The count type is also narrower than the "%lu" it is printed with. I want each view described plainly, with the same output as today. Each split view should also carry what its link on the HTML index needs.

Today `report_file` has two constructors. One takes a token and builds "ERROR: cannot open <token> file!\n". The other takes a `whole_message` and derives `token_` through `token_of`, which strips "ERROR: cannot ", "open " and " file!\n" from the message. `write_split_report` chooses between them with `strncmp(view.token, "ERROR:", 6)`. So `split_view::token` means two things, and the name in the write-failure message comes from a string guess. For a message that does not have that shape, the guess yields odd leftovers. I'll collapse this into one constructor taking the token plus an optional `open_failure`. It prints the whole message when one is given and the usual form otherwise. The token is then always stated explicitly. `split_view` gets a separate `open_failure` field, and `key` becomes `file_name` so its meaning is clear.

The counts have a similar problem. `host_count` returns `std::uint32_t`. `write_view_heading` casts that to `unsigned long` for a "%lu" that sits inside each caller's heading string. Every table then gets its own wrapper: `pair_count`, `sender_count`, `recipient_count`, `level_count` and `domains_at_level`. I'll make the count type `unsigned long` throughout. I'll also add a template `table_size<Part, Table>` that applies `count_of` to `host.*Part.*Table`, so a view names its table instead of getting a new function. `virus_pair_count` really counts something, so it stays a function, with its accumulator widened. Because the template dereferences `host_info` members, the header needs the full definition rather than a forward declaration.

The headings will hold only the descriptive words, such as "domains level-1 sorted by value". `write_view_heading` then owns the fixed "    <H3>%s (%lu %s)</H3>\n" layout, which leaves one place to get it wrong instead of dozens. Every section table and view table has to be rewritten to match. That covers the envelope and domain reports, and probably the other sorted-view reports too, which still need a look. The text inside the brackets must be copied exactly, including the "[env-from]" variant.

`split_view` also gains `index_title`, `index_slot` and `break_before` for its link on the index page. Whatever writes that index today probably has the link list elsewhere, and it needs a look so it reads from these fields. Tests should check several things. An irregular HTML open failure prints the supplied text unchanged, and a regular one prints the usual form. The write-failure message names the explicit token. Each heading line renders byte-for-byte as before. Counts above 32 bits are not truncated where `unsigned long` is wide enough.